The webhook dispatcher wakes its worker thread by posting lambdas from whichever thread calls notify, and it sets up its network manager the same way. We want the worker woken and its network manager set up without any functor of ours crossing threads, while delivery and coalescing of events stay as they are.

Today notify sets m_drainPosted under m_mutex and then calls QMetaObject::invokeMethod on m_context with a lambda that runs drain(). The constructor does the same right after m_thread.start(), to create the QNetworkAccessManager on the worker thread. Each of these wraps our lambda in an event object that our own code builds on the caller's thread and the worker later consumes. I want the cross-thread event to be made by Qt itself. So I create a QTimer (m_wake) parented to m_context before moveToThread, single-shot with interval 0, and connect its timeout to drain. notify then invokes "start" on it by name with Qt::QueuedConnection. The header needs the member and a forward declaration of QTimer.

The network manager moves into drain() and is created there on first use, so it is still made on m_thread and only touched there. Coalescing still relies on m_drainPosted, and even if start is queued twice, restarting an active single-shot timer gives one timeout. A test should notify from another thread, check that the event is delivered, and check that a burst of notifies drains together. The table tests probably now run in one process, so FleetTablesTest has to clear its tables first.